Two problems in the main window. When files are opened while the app is locked, nothing happens and the user gets no explanation. When the window closes and the current note cannot be saved, the user only sees a dead-end error and cannot close the app. The user should instead be told to unlock and try again, and on close be able to keep the changes somewhere or discard them, so the app can still exit.

Today openFiles returns early when m_security.isLocked() is true. That check sits in the same condition as the empty-list check and the saveCurrent() check, so a lock gives no feedback at all. I'll split the locked case out. When paths are non-empty and the app is locked, it shows a status bar message asking the user to unlock and open the files again, then returns. The files are not imported behind the lock. An empty list while locked still returns silently, as before.

In closeEvent, a failed saveCurrent() currently ignores the event, raises a critical box and calls notify. There is no way out of that except fixing the database. I'll route the failure through resolveUnsavedChanges() instead, which lives in the safety file. It should use m_lastSaveError, which saveCurrent now records, to ask whether to write the changes to a file or discard them. Closing goes on only when it returns true. Note that saveCurrent now returns true for read-only notes, so those close without asking. Tests should cover three things: a locked openFiles shows the message and imports nothing; a failed save followed by discarding lets the close continue; and cancelling the prompt ignores the close event.